quorvel-medir can measure single frames or whole fields, but it cannot analyse a focus run. Today, to find the best focuser position I have to measure each frame and fit a curve by hand. It also cannot tell me whether the sensor is tilted or the field curved. I want the tool to take a series of frames through focus and report the best position, the minimum, the fit quality, and whether to trust the result. I also want a tilt and curvature report across the field. Both should optionally draw a PNG or SVG chart, and the exit status should make scripting possible.

The command-line measurer now parses --csv, --campo and --estrellas, then either prints one row per file or one field summary per file. For each file it first calls NoEsFoto, which stats the name and explains why a directory, FIFO, device or other non-regular file is not a frame. It then calls Placa.LeerFits and falls back to the loader's Mensaje. Nothing here looks across files: every frame stands alone. A focus run or a tilt check needs the frames taken together, so the need is a new mode of operation, not a tweak to the per-file loop.

I will put the analyses behind a separate header, AnalisisFoco.h, and keep main as a thin dispatcher. AnalizarCurva takes the file list and the --campo flag, because a curve can use one star or a field's medians. AnalizarInclinacion takes the files but not the --campo flag. The tilt math itself probably lives in its own unit (the new Inclinacion tests call MedirInclinacion and Veredicto directly). Each analysis needs the same output machinery as main: the row writer that honours --csv, the number formatter with the user's or CSV decimal, and the chart path. So I bundle these into a TSalidaAnalisis value rather than re-deriving locale and CSV logic inside the analyses. Both modes return through Terminar(Programa, …), so their result becomes the exit status. The help says --curva exits 0 only if the HFD fit comes out "bien".

The loading step must be shared too, since the analyses load many frames and should report non-files the same way. I will move the NoEsFoto logic into a CargarFoto(Placa, fichero, motivo) helper outside this file that fills the reason. With that, main no longer needs sys/stat.h, cerrno or Errores.h here. The per-file loop gets simpler: one call, one message. That helper still needs a careful look, to confirm it covers the same cases, including a missing name falling back to the loader's message.

For options, --curva and --inclinacion are flags, and --grafico takes the next argument as the image. A missing argument is a usage error. The combinations need guarding. --curva and --inclinacion are mutually exclusive. --estrellas, with its one row per star, makes no sense with either analysis. --grafico without an analysis is an error. The image must end in .png or .svg, checked case-insensitively with a small TerminaEn helper that lowercases the text side only, so ".PNG" works. I do this at parse time so a long run isn't wasted on a bad name. The help text gains both usage lines and explains the hyperbola fit HFD(x) = a·√(1 + ((x − p)/b)²). x comes from FOCUSPOS, else FOCPOS, else the file order. The text also covers the per-ninth tilt output.

One edge case is that an option-looking file after "--" must still be taken as a file; the existing `opciones` gate handles that for the new flags as well. Another is that the analyses return before the ordinary header row is printed, so their output is purely their own table.

For tests, I will drive the binary through a shell, as a user would, on simulated runs. They should check that the position is read from integer FOCUSPOS, from real FOCPOS, or from the file order with the same frames. They should check the header Figura/Mejor/Minimo/R2/Puntos/Izquierda/Derecha/Estado, the exit status, and the usage errors. The simulator gains --posicion, --hiperbola and a field --inclinacion so these runs can be generated, and the tilt verdict boundaries get their own unit test.